The format picker only offers the old device profiles plus the original-quality MKV copy. It has no choice for encoding with today's codecs at constant quality. Users who want small, good-looking files in H.264, H.265, AV1 or VP9, in MKV, MP4 or WebM, have to build a profile by hand. We want a group of modern constant-quality formats that appears first in the picker, with each format selectable from its own command. These formats should keep several sound streams the way the other video groups do.

Today the format table holds 18 categories and 108 entries. That is the seed's 17 groups and 107 formats, then the "Original quality" group whose MKV entry is command 32928 and profile 107. The selector test pins those counts, maps 32928 to 107, and checks that 107 distinct profiles are used. It also checks that every profile from 107 on has a catalogue record whose name matches the entry and whose extension is ".mkv".

I am adding a new category 20, "Modern", and putting it at the front of the category array so the picker lists it first. It gets seven entries after the original copy: H.264 and H.265 in MKV and MP4, AV1 in MKV and WebM, and VP9 in WebM. They use commands 32929 to 32935 and profiles 108 to 114. I number them on from 107 rather than reuse free slots such as 46, so existing profile numbers and saved choices keep their meaning. Several-sound-stream support has to grow in two ways: the kModern category joins the accepted video groups, and ".webm" joins the container list. The catalogue probably needs matching records for 108 to 114, and that still needs a look.

The test should pin 19 categories, with "Modern" first, and 115 entries. It should check that 32929 maps to 108 and 32935 maps to 114, and that 114 distinct profiles are in use. It should keep 46 unselected. The extension check for the later profiles must now accept ".mp4" and ".webm" as well as ".mkv", and the name must still equal the record's ProfileName.